Case-folding helpers are copied all over the codebase, and the copies differ. Some fold only A–Z, and others call std::tolower or std::toupper, which depend on the locale. Sheet-name deduplication keeps its own private copy. Every caller should fold case the same way, ASCII-only, through one shared implementation.

In this file, SheetNames::Take deduplicates sheet names case-insensitively. It does this with a local Fold that lowercases only 'A'–'Z', and it uses the folded form both for the taken_ lookup and for the insert. The behaviour is fine. The problem is that the same routine exists in several other places with small differences: a LowerAscii in the config code, an EqualsIgnoreCase in the variables code, a Lower in the markup expander, and loops that call std::tolower or std::toupper inline. The shared header platform/text/ascii_case.h will hold the single version, so here I drop Fold, include that header, and call LowerAscii at both sites.

The cost to avoid is a mismatch between the lookup key and the stored key, so both must go through the same function. Because Fold and LowerAscii both touch only ASCII letters, non-ASCII names should fold exactly as before. A test should check that "Sheet" followed by "sheet" gives "sheet (2)", that the suffixed name still fits kMaxLength characters, and that names differing only in non-ASCII case stay distinct.